Dropping files on the main window adds nothing, and the New Archive step of a drop does nothing, unless separate wiring has filled in callbacks for them first. When that wiring is missing, the drop quietly reports failure and the user gets no archive. Both should always run the window's own commands. A drop should add with the choices made in the drop dialog, exactly as the Add command would. Also, the check in target-archive selection that refuses anything but a regular file calls POSIX stat directly. It should use the project's file-kind helpers instead, so that it behaves the same as the rest of the code.

Today `RunNewArchiveCommand` returns nullopt when `NewArchiveDialogHook` is unset, and `AddDroppedFiles` returns false when `PerformAddHook` is unset. Those `std::function` members exist only so that `WireVerbs` can point them back at the window's own commands. The verb seams (`CmdMakeSfx`, `EndRun`, `ExtractToDialog` and the rest) are going away in favour of the verb rules talking to the view directly, so `WireVerbs` and these two hooks go with them. The window should call `NewArchiveDialog()` itself. For a drop, it should map `DropChoices` into an `AddChoices` and call `AddWithChoices`, the same add the Add command runs. `AddWithChoices` becomes a MainView method, so the rules can reach it too.

I copy the fields one by one: action, compression, span, include folders, save folder info, use password and system files. The span index needs a `uint8_t` cast because the two structs apparently differ in that field's type; I should confirm the value range fits. Per the MainView comment, `AddWithChoices` makes these choices the window's own, so a drop now updates the window's add choices. I keep a private `addHook_` so tests can intercept the add without running the engine. When it is set it takes the files and keep-folder flag, and the function returns true.

In `SetTargetArchive`, the old test returned early when the path was non-empty, `lstat` succeeded, and either `stat` failed or the target was not a regular file. That also refused a dangling symlink. The replacement refuses any path whose `KindOf(path, false)` is neither Missing nor Unreachable and for which `IsFile` is false. I still need to check what the `false` argument means for links and how `KindOf` treats an empty path and a dangling link, so that neither changes meaning. Tests should pin down three things: a drop with no hook reaches `AddWithChoices` with the dialog's choices; New Archive opens the dialog unconditionally; and a folder or FIFO path is ignored while a missing path clears the listing.